The import-file test helper that reads text values out of a parsed DataDict duplicates by hand the raw pair-block walking that shared test support already does. It should go through that common lookup so the test suite stays small and consistent across files.

Right now TextOf in this fixture dereferences the root's payload as a HostPairBlock, loops over its count with harbor::PairAt, compares each pair's key payload against A(key), and then either stringifies an integer or dereferences the payload as a C string. That is low-level layout knowledge repeated in a test that only cares about the values. The other test files are being trimmed the same way, so I want to lean on the shared helpers in data_dict_test_support.h: harbor_test::Lookup for finding a key under the root and harbor_test::TextOf for turning a text value into a string.

The behaviour has to stay the same. A missing key still yields "<missing>" (Lookup probably returns nullptr in that case, which I should confirm). Integers are still rendered with std::to_string, and anything else is read as text. I need to check that Lookup matches keys the same way the old A(key) comparison did. The existing import assertions should keep passing unchanged, and that is what confirms the refactor.